The station's About and Help commands do nothing yet; their handlers are placeholders. Choosing About from the Help menu or from the window's context menu should show the About Kestrin box. Help should open the help document, or say "Cannot open help file." if it can't. While either dialog is up, an always-on-top station must not keep the cursor fenced into its window, or the user can't work the box or the viewer. The window should also always carry the station icon, including a 16×16 size, rather than loading it only when a resource file happens to exist.

Today OnAbout and OnHelp are stubs. OnAbout only re-confines the cursor to frameGeometry() when on-top is checked. OnHelp is empty. The icon is set in the constructor only if QFile::exists finds ":/icons/icon128.png", so a build without that resource gets no icon and nobody notices. I want a shared StationIcon() from the resources module, so the dialog, the About box and the application agree on one icon. Because that icon comes from compiled-in resources, main() and the test's initTestCase both need to call InitKestrinResources() before any window is built.

For About I will construct CAboutDlg with a callback that calls m_confinement->Release() and run exec(). I scope it in a block so it is destroyed before I renew the confinement. The re-confine after it already exists. For Help I hand OpenHelp the same release callback. I do not renew confinement afterward, because an external viewer may still be open. The next paint of the station renews it instead.

The subtle part is ConfineIfOntop. While a modal box is up, the station goes inactive and repaints, and that paint path calls ConfineIfOntop. That would fence the cursor back in behind the About box and undo the release. So confinement during paint must be skipped while another modal widget is active. UpdateKeyboardLock already computes exactly that check inline from QApplication::activeModalWidget() compared against this. I will pull it into IsOtherModalOpen() and use it in both places instead of duplicating it. The Comments and valid-age dialogs never release confinement, so skipping the paint-time confine while they are open changes nothing for them. I considered having the dialogs hold a flag on MainDlg. The modal-widget check is simpler and already trusted for the keyboard lock. The QFile include goes away with the old icon load.

One edge case is the help error path. The message box is modal, so the paint-time confine is skipped while it shows. After it closes, nothing in OnHelp re-confines. The cursor stays free until the next paint, and that is acceptable.

Tests should cover several things. About, triggered from the Help menu item 32778 and from the system-menu action, shows a window titled "About Kestrin". The cursor is unconfined while that window is shown and confined again after it closes. Help with no app folder set shows "Cannot open help file." and leaves the cursor unconfined. The window icon is non-null and offers a 16×16 size.